Each chat benchmark defines its own copy of the invisible-plumbing host window: a default window procedure, class registration and window creation. The copies have drifted in class name, registration handling and parameters. The benchmarks should share one definition so they behave the same and only one place needs maintaining.

Today the conference-member header has an inline `HostProc` and a `MakeHost(int x)` in namespace `bench`. These register "QxBenchHost" once behind a static flag and place each window at a given x. The roster bench has its own anonymous-namespace `MakeHost()` that registers the same class on every call and always creates at 0,0. The transcript bench does the same under a different class name, "QxTranscriptBenchHost". The duplication is the problem. The copies already differ, and a translation unit that included the member header while also defining its own `HostProc`/`MakeHost` could run into confusing unqualified name lookups.

I'll move one host helper into a shared bench header, include it from the member header, and have the two standalone benches pull it in with `using bench::MakeHost`. The shared version should keep the register-once behaviour. It probably needs to accept an x offset that defaults to 0, since the member header spreads windows horizontally while the other benches call it with no arguments. This needs checking. The transcript bench will end up on the shared class name, which should be harmless. A quick run of each bench should confirm the hosts still appear and the member windows still land at distinct positions.